Today the main window's commands are scattered across hand-kept lists. One list says which commands do their own work, one says which are always enabled, and a per-command map tracks what the data allow. Nothing stops a caller from giving work to a name the window has never heard of, and that mistake passes silently. Closing the window also does not clearly end the program: the settings may not be written exactly once, and the tool windows are not told to go.

Wanted:
- One authoritative command table that decides every command's caption, key, form and enabling rule. Naming an unknown command should fail loudly.
- After an export, the status bar reports what was written, and the next save dialog starts in that folder.
- Closing for good writes the settings once and closes every tool window.

At the moment the window builds its commands with AddCommand, which takes a name, a caption, a hint and a key written out at each call. Which commands work at once comes from a WorkingCommands string list. Which ones ignore the data comes from an AlwaysEnabled list. enabledByData_, a QHash<QString,bool>, records the per-command verdict that SetCommandEnabled writes. ProvideCommand returns void and accepts any name, so a typo in another window's hookup makes nothing happen and nobody notices. The real fault is that the facts about a command live in three or four places that can drift apart.

I want to put a command table in the engine, under engine/shell/command_table.h. Each CommandEntry carries a name, caption, key, form (plain, check or submenu) and owner. AddCommand then takes a CommandEntry, and BuildCommands just walks the table. Enabling becomes one CommandEnabling value, enabling_, holding what the last read found suitable. RefreshCommandStates applies each entry's rule to every command in provided_. That replaces SetCommandEnabled and the per-name hash, and the engine can test the rules without Qt. The other option is to keep the two QStringLists and add a third for captions, but that keeps the drift problem. I prefer the table.

ProvideCommand returns bool. For an unknown name it asserts in a debug build. Otherwise it logs with qCritical and returns false without creating an action. The window's header needs a forward declaration of tarvo::CommandEntry outside tarvo::gui.

Closing needs some care. closeEvent may run more than once, so a closed_ flag makes sure the settings are written only once. After that I emit a new ProgramEnding signal, and the tool windows listen to it and close. Leaving while the panel shows modified should ask first. A read-only dataset is not an edit, so it must not trigger the question. For exports, ExportWritten(path, points) puts the report in the status bar and remembers the folder. ExportDirectory falls back to the open dialog's directory when nothing has been exported yet. I also track recentMenuEntries_ for the recent-directories menus. The open filters seem to gain one entry, so the existing filter-count expectation needs a look.

Tests should check several things:
- Every table entry is an action whose caption, shortcut and checkability match the table.
- Submenus are skipped.
- Non-main owners start disabled with "not available yet" in their status tip.
- An unknown name is refused with a critical message in a release build.

On the engine side, tests should cover the leaving question and the exported point count, and on the window side a counting settings owner proves the file is written once on close.